The blocked binary file that backs memo and blob values can still throw straight out of several routine operations. Undo, Update and UpdateDir return nothing and let page-manager and file-system exceptions escape. Flush and Empty catch only page-manager errors and map every one to a generic write error, with no file name and no record of the cause, so a lock conflict looks like a disk failure. A header read from a damaged file is also trusted too far: its last block can point past the end of the file. Every storage failure should come back as a result code, with the last error kept for reporting, and a durable flush should be possible.

Today `Empty` and `Flush` wrap the storage call but catch only `ETdbPageManager` and return `kBlobWriteError`. Anything else the file system raises goes up to the caller uncaught. `Undo`, `Update` and `UpdateDir` are void and call straight into `FStorage`, so any failure there is an exception. That does not fit the value API, where reads and writes already report through negative codes. The table layer above also expects codes from this class, not exceptions. The only places that should still raise are `NewFile` and `Open`.

I'll make every storage-touching maintenance call catch `Exception` and pass it to a `FailStorage` helper, which hands it to the class's last-error record with the storage name and a flag for whether we were writing. That lets the shared classification choose between -2, -3 and -130 (locked by someone else), and keeps the message and cause. `Flush`, `Empty` and `UpdateDir` count as writes. `Undo` and `Update` mostly reread the header, so they count as reads. `Undo`, `Update` and `UpdateDir` now return `int`. `Flush` gains a `durable` flag that defaults to false, so existing callers keep their behaviour. The data-file side is being moved to the same pattern, so the two stay consistent. I also want a plain `Fail(int)` for our own codes. For 112, 113, 156, 2 and 3 it puts the file name into the message, and any other code is recorded without arguments. Codes of 0 and above pass through untouched.

I considered catching only at the table layer and leaving these calls as they are. But then each caller would have to know which of these operations may throw, and the last error would not live with the file it belongs to. Catching here is the better choice. For `Open`, I split the storage open, page-site creation and header read into a private `OpenAndReadHeader`, with the close-and-rethrow on failure kept inside it. `Open` still sets the page size first when `TdwPageGeometry::IsValidPageSize` accepts `FBlockSize`. The split probably lets another path reopen without touching the page size. `Open` keeps raising page-manager exceptions, as the header comment says.

In `ReadHeader`, the early return on `FDamaged` currently skips the block-count check completely. A damaged file is still readable, so chains and lengths are then measured against an unchecked `FLastBlock`. I'll always compute the block count, dividing by `std::max(FBlockSize, 1)` so a zero block size from a corrupt header cannot divide by zero. After marking damage, I'll clamp `FLastBlock` to at least 0 and to at most `blocks - 1`, with a floor of 0 when the file holds no blocks. `FNextBlock` is only checked and not clamped; the write refusal on damaged files covers it.

Since the return types change, every caller of `Undo`, `Update` and `UpdateDir` needs a look to make sure it now checks the result rather than ignoring it. Any code that relied on an exception escaping `Flush` or `Empty` for something other than a page-manager error will now get a code instead.

Tests should cover several cases. A header whose last block lies beyond the file gives a damaged file whose last block is clamped to the final real block. A header with a negative last block clamps to 0. A zero-length or zero-block-size file does not crash. A failing flush returns -3, and `LastError` holds the file name. A failing `Undo` or `Update` returns -2 instead of throwing. A lock conflict surfaces as -130. `Fail` with a non-negative code returns it unchanged.